The transaction action popup exposes its two buttons as public members with opaque names, `sSpeedButton1` and `sSpeedButton2`, and the list frame enables them directly. The handler names are just as opaque. Callers should say which choices a row offers without touching the buttons, and the names should say what each control does.

Today TTransactionOp_Forms has two public QToolButton pointers, sSpeedButton1 for "Add amount details" and sSpeedButton2 for "Add more details". Their click handlers are sSpeedButton1Click and sSpeedButton2Click. In openRow, TTransaction_frames reaches into the chooser and calls setEnabled on each button from action.amountEnabled and action.detailEnabled. That ties the frame to the popup's widget layout. I'll move the buttons into private members, m_amountDetailsButton and m_moreDetailsButton, and add a public setChoicesEnabled(amountDetails, moreDetails). I'll rename the handlers to onAmountDetailsClicked and onMoreDetailsClicked. They stay public because tests drive them. I'll keep the object names "sSpeedButton1"/"sSpeedButton2" passed to flatButton, since probably something still looks the buttons up by object name.

popupAt's focus choice still reads the enabled state, so keyboard users still land on the first usable action. The frame's own handlers get matching on-names: onOfficeChosen, onSearchEntered, onRowClicked, onAddClicked, onEditClicked and onDeleteClicked. The test currently reads m_chooser->sSpeedButton1->isEnabled(), which will no longer compile. It needs another way to read the enabled state, perhaps through findChild by object name, and it should pin down the "amount,detail" enabled pattern for each control level.